When the single-instance check fails, and a launch can neither become the primary nor hand over to one, the shell prints a warning and starts anyway. That can leave two primary instances running side by side. Such a launch should instead fail to start, so that only one primary ever exists.

Today `run_shell_app` calls `app.claim_instance` with the working directory. It returns 0 when the role is secondary. When the claim itself fails, it writes "[single-instance] ... ; running without it" to stderr and goes on to start everything. That fallback is the problem. A launch that could not claim primacy may be racing a real primary, and it still brings up its own scheduler, tray and windows, so two primaries can end up running at once.

I'll turn the error into a startup failure through `fail_start`, passing it the "[single-instance] " prefix and the error text. That probably keeps the reporting in line with the other startup errors. I'll also check the error before looking at the value, so `*role` is only read on success. The secondary path still returns 0. A test should pin down that a failed claim ends startup with a nonzero code and starts nothing, and that secondary and primary launches behave as before.